When the program's start-up fails before the charges table has been read from the INI file (for example, the registry refuses to store a setting), the cost grid is left empty. If the user then edits the grid and closes the program, that near-empty table is written over the real charges table in the file and the user's bands are lost. The first edit to an unread table should instead offer to read the table from the file. If the user declines, the table in the file must stay byte-for-byte untouched, and closing the program should warn that the edits were kept out of the file.

Today the start sequence shows its steps in order, and a failed step is reported once and ends the sequence. When the step that stores 'LoggingPath' fails, the later step that reads strgrdCost from dorvane.INI never runs, so the grid keeps whatever default rows it was built with. The editing buttons, btnDelete among them, still work on that grid, and closing the form probably writes the grid back to the INI without asking whether it was ever loaded. That write is the real damage: a partial table replaces Count=3 and the Mon/Tue/default rows.

I want the form to remember whether the table came from the file. On the first edit to a table that was never read, it asks the user whether to read the charges table again, naming the file path in the question. If they say yes, the file is read and the edit applies to the real rows: deleting the first row leaves two, and the close writes Count=2 with Tue as Cell01. If they say no, the edit applies to the in-memory grid only, and the close does not save the table. It shows a warning that names the path and says the table was kept out. I keep this close-time state in a small settings unit of its own rather than adding more flags to TForm1. Quietly reading the file on edit would surprise the user, blocking edits entirely would be worse, and skipping the save without a word would throw away their work unannounced. Asking first and warning at close keeps the user informed either way.

The edge cases are the refused path, where nothing in the file may change at all, and a normal start, where the table was read and no prompt or warning should appear. The message helpers should build the prompt and warning texts so that tests and code agree on the wording. Other editing paths, such as adding or editing bands, probably need the same guard, and that still needs a look.

The test runs both answers over the same INI, using the refusing registry to break the start. It checks the expected error, the prompt text with the path, the delete confirmation, the row count (two after reading, one without), the warning only when the user refused, that every expected message was shown, and the file contents: the saved Count=2/Tue layout, or the original bytes exactly.